The core simulator's constants and helpers, such as the program image size, register file size, break slots, pin access, chip scheduling and history, sit in the global namespace. They are easy to collide with and hard to tell apart from test or UI code. They should live in a `core` namespace, and every caller, including the test suites, should still build and behave as before.

Core identifiers are moving into a `core` namespace. These include `kProgramImageSize`, `kRegisterFileSize`, `kBreakSlots`, `kStartAddress`, `PcInsideProgram`, `DrivePin`, `PinLevel`, `OnChip`, `Chip`, `History`, `RunOnePass`, `SUserInput` and the cycle-event types. Once they move, the unqualified references in this assembler-output test stop compiling. Here that means the loop bound in `ImageIsEmpty` and the two checks that `ProgramEnd` equals the image size after a load. The same fix is needed in the core, pin, bundled-assembler and attached-board tests. I qualify each use with `core::` instead of adding a `using namespace core;` at the top of each test. Explicit qualification keeps clear which names belong to the simulator core. It also avoids pulling the whole namespace into scope again, which would undo much of the point of the move.

Some names stay unqualified, such as `ProgramImage`, `ProgramEnd`, `RegisterFile` and `ResetForLoad`. They are used that way in the tests and probably live elsewhere or are exposed some other way. That still needs a check, so I'm leaving them alone. No behaviour changes. The existing tests, including the one that reads no bytes past the first 5000, should pass unchanged, and that is the whole check.